The comments around the scratch storage of the earlier build no longer match the code. The Comparison comment says units come before functions and that each is in name order. The earlier_taken comment points to a field, c.stored, that does not exist. Someone reading the header is misled about where the earlier build's units and functions are kept and in what order. The comments should describe the behaviour correctly.

The Comparison struct holds two stores, stored_units and stored_functions. Its comment still reads as if there were one sequence: the units, then the functions, each ordered by name. The declaration of earlier_taken says the units and functions go "into c.stored", but that member does not exist; the two real members do. The order also looks wrong. The comment should say each store is kept in table order, which is probably how earlier_taken walks the library's tables. I still need to check that against its body before I rely on it. Only comments change here, so behaviour stays the same.

While I'm in this area, the ScratchStore comment can mention that it keeps bytes the same way RowList keeps its rows. That gives readers a familiar point of reference. I'll keep the rest of that comment as it is: written in sequence, read back once in the same order, file made with the first bytes, falling back to memory, and removed with the store.

There is no logic to test. A build is enough to confirm nothing else broke. I should also check that compare_builds reads the two stores in the same table order the new comment describes.